The recording test that checks only the chosen bridge is opened uses two exact "USB to Serial" bridges and a keyboard. It never tries devices that match the bridge in everything but their name: a trailing space, different letter case, or the same name plus a serial number. We need to know that the recorder and `kx3816-cli devices` never open such near misses or send them feature reports. The device list should also show their names exactly as the device reports them, serial number included. The emulation cannot give a device a serial number yet.

Today onlyTheBridgeIsOpen plugs an unchosen bridge, a chosen bridge and a Logitech keyboard. It runs either the probe in a window or the logger and checks that recording ends cleanly with output. The keyboard differs from the bridge in vendor and product ID, so it says nothing about name matching. A device with the bridge's IDs and a slightly different name is the real risk. If the name is trimmed or compared without regard to case, or a serial number is ignored, the program could open or write to a device the user never chose. The emulation always writes an empty HID_UNIQ into the uevent, so the serial case cannot be built yet.

I'll give BridgeModel a serial string, empty by default so existing tests are unaffected. buildSysfs will write it into HID_UNIQ. For the test itself I'll keep a small table of near misses. Each entry has a product name, a serial and the exact line the device list should print for it. Each one is built from bridge() and changes only product and serial, so the name is the only thing that separates them from the real bridge. Plugging keyboard-like devices would prove nothing, since the IDs would already rule them out. The near misses go on ports from 3 upward, after the keyboard.

Once recording is done, I'll run the CLI's devices command and require it to succeed. I'll print its output for diagnosis. For each near miss, the listing must contain the expected line verbatim. That pins down that the trailing space survives before the tab, the lowercase "serial" is kept, and the serial appears as "(Serial=0001)". Each listed line ends in "read/write", so the list probably judges access from the node's permissions rather than by opening it. Whether it really does is worth a look, because the next checks depend on it.

Those checks are that each near miss has zero opens and received no feature reports. The opens are counted after both recording and listing, which is the point of "not even by the device list". The failure messages name the product, and the one for opens also names the serial, so a broken match is easy to spot.